The stability-result test file does not match the project's automatic formatting, and neither do several printing and polygon-building sources. Running the formatter over the tree rewrites these files, which leaves noisy churn in unrelated reviews. Please bring this test file, along with the other offending sources, into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The test file includes its own header, "document/ant_res.h", after gtest and the standard headers. The formatter wants the header under test first, then a blank line, then the other groups. The local struct in LoadInclinationAndConstants is declared on one line with its fields inline, and the trailing comments on the case rows are padded to align by hand. The formatter breaks the struct body over several lines and puts two spaces before each comment. It also aligns the columns of the labels initializer, so "背面水圧" and "水平荷重" get padding.

I am only doing what the formatter does. I am not regrouping or reordering anything by hand, so running it again should make no further changes. The label strings keep their exact content, including the \u3000 escapes. Only whitespace between elements changes, so the comparisons against sSForce stay identical. The companion sources get the same treatment: one-line switch cases are expanded and long f.Line calls are rewrapped. Their string literals, including concatenated splits, must produce the same text. No new tests are needed. The existing suite should pass unchanged, which shows that nothing beyond layout moved.